When the device refuses the UPD programming mode, the refusal is printed on standard output, but nothing comes back to the caller. Writing or clearing the UPD store therefore looks like it worked even when nothing was written. The EDID delete command, for example, always reports success. Callers need a result from programming the UPD region: false when the device refused the programming mode and nothing was written. Other failures in the data phase should keep throwing as they do now.

Today FlashProgramming::programUpd calls sendData for mode 2 at address 0 and discards its bool, with a comment that there is no result to carry the refusal. UpdData::write and UpdData::clear build the TLV bytes and pass them through the private program helper, which calls programUpd. All of these return void. So when the device refuses the programming mode, the only trace is the message on the report stream. DeleteUpdEdid returns true unconditionally after upd.write, so a refusal is reported to its caller as a success.

The fix is to pass the bool from sendData up the chain. programUpd, program, write and clear return it and carry [[nodiscard]], so no caller drops it by accident. I keep exceptions for the other failures (missing handles, data-phase errors) instead of folding everything into the bool. The refusal is the one case sendData already reports as a result, and a failed data phase should keep throwing. The header comments need to say this: false means the mode was refused, the refusal was reported on standard output, and nothing was written. clear gives results the same way as write. programUpd is virtual, so any overrides or mocks probably need the new signature as well, and I should check for them.

For callers, DeleteUpdEdid returns the result of write. UpdProgramming::WriteUpd returns void and has no way to pass the result on, so it casts to void, with a comment that the refusal has already been printed. For tests, UpdDataUsesModeTwo should expect true. The missing-handle case should still throw ErrorMsgInvalidDfuDevice. In the data-write-failure table, the result should be false exactly when the report is the mode-refused message, and true or not reached in the exception cases.